`pairly-score --batch` scores one line at a time on one thread, so large inputs take far longer than the machine needs. I want batch mode to use several threads, one per processor by default, and to take `--jobs N` before or after `--batch`. A bad count such as 0, x or 257 should be a usage error. The output must stay byte-for-byte what one thread prints, in input order, and it must stop at the first bad line the same way. A program that sends a line and waits must get its answer first. Running out of memory on a line should be reported as that line's error, not crash the tool, and the two-name form should report it too.

Today `ScoreBatch` takes a `std::istream` and runs a `getline` loop. For each line it drops a trailing `'\r'`, splits at the first tab, decodes both halves as UTF-8 and scores the pair. A small `fail` lambda flushes the output and writes "pairly-score: line N: why". Runtime errors are printed through `ErrorText`, which takes a `runtime::RuntimeError`, as for example "run-time error 6: Overflow". All of this is sequential, and nothing handles an allocation failure, so a `bad_alloc` while matching two huge names would escape.

To parallelise without changing what users see, I score lines in parallel and write the results strictly in input order. When a line is bad, whether it has no tab, is not valid UTF-8 or hits a runtime error, I print exactly the lines before it and report that line. This must hold even if a later line on another thread has already finished. The job count comes from `--batch`, `--batch --jobs N` or `--jobs N --batch`. A count of 0, one with a non-digit, or one above the maximum (257 has to be rejected) gives exit code 2 with the usage text.

Chunked parallel reading brings a hazard that `getline` never had. A program that writes one line and then waits for the answer would deadlock if I kept reading to fill a chunk. The `istream` gives no way to know that a read will block. So I put input behind a small source interface with `Read`, `MustWait` and `Failed`, and provide a `StreamInput` adapter for streams. Whatever has been read is answered and flushed before the next blocking read. This is why `Main` and `ScoreBatch` stop taking an `istream`, and why the test helper now wraps its `istringstream` in `StreamInput`.

For memory, I catch `std::bad_alloc` while a line is matched. It becomes "out of memory" for that line in batch mode and "pairly-score: out of memory" in the two-name form. The window keeps its own "Run-time error '7'" report. `ErrorText` moves to taking just an error kind, so both paths can format it.

In the test file I make the text services a single file-level constant, since several tests now share them, and add a `RunBatch` helper that passes an explicit job count. The main test builds 20000 seeded lines from a pool of ASCII, accented, Greek, euro-sign and astral characters. Every 400th line has a first name of up to 1500 characters, to unbalance the work between threads. There are also identical pairs, CRLF endings every fifth line, and second names that contain a further tab, so that only the first tab splits. The expected output comes from `ScorePair`, which is what a click on the same names shows. I compare with `EXPECT_TRUE` so that a failure does not dump megabytes. For 1 and 3 jobs, each of the three bad kinds is inserted at line 19990. The test requires exit code 1, exactly the earlier lines on output, and the right message.

A conversation source with `MustWait` returning true records the output at every read. It pins that the first answer exists before the second read and both exist before end of input. The out-of-memory test uses `FailingAllocations` at six bytes per character on 100000-character random names as line 3, on 1 and 2 jobs. It checks that failures really happened, that the first two lines print and that line 3 is named. The same two names then go through the two-name form. I also check the argument parsing: `--jobs 2 --batch` must work, and 0, x and 257 must be rejected.